Timestamps in the app are not formatted according to the user's chosen language. English users should see dates and times in English conventions and Portuguese users in Portuguese ones, so they read naturally and consistently with the rest of the localized text.

The localization class already formats numbers through its `numberLocale()`, but it has no way to format a moment in time. Anywhere a date and time is shown, it probably falls back to Qt's default locale or to a hard-coded format, so it ignores the app language. I'll add a `dateTime` method next to `number` that converts the moment to local time and formats it with `numberLocale()` in `QLocale::ShortFormat`. That reuses the locale the class already trusts and avoids hand-written format strings for each language. Callers that format dates themselves still need a look so they can use the new method.

The tests should pin down both languages with the same input, 5 March 2026 at 14:07. English should give "3/5/26 2:07 PM" and Portuguese "05/03/2026 14:07". That covers day/month order, year length and the 12- versus 24-hour clock. The expected strings depend on the CLDR data in the Qt build, which is a little fragile. Because the input is built as a local `QDateTime`, calling `toLocalTime()` leaves it unchanged, so the result does not depend on the machine's time zone.